The local status page, exercised in Chromium, needs to cope with cases the browser test does not cover yet. A peer or exit name containing dollar sequences such as "x$&" or "x$'" must appear exactly as written in the route line, the summary and the "connecting" line, including on the privacy page. The peer count must read correctly for a single peer, in English and in Chinese. When the daemon stops answering, the use and direct buttons should be disabled and the last known state kept but greyed. Once it answers again, everything should be enabled and no longer greyed.

The browser test builds fake daemon states through `Preset(name)`. Today it knows "armed", "unarmed" and a few others. It then checks a fixed list of pass labels the page script reports, and the screenshots status-en, status-zh, privacy-en and privacy-zh. Nothing there covers a lone peer, a name that `String.prototype.replace` would treat as a replacement pattern, or how the page behaves while the daemon is unreachable, beyond the notice appearing and going away.

The dollar case matters because a template filled with `replace` and a string argument expands `$&` into the matched text and `$'` into what follows the match. A name like "x$&" would then show up garbled instead of as written. That is probably how the page fills its localized sentences, so I want presets whose names hit exactly those two patterns. I'll add "dollar", where "x$&" is the active, selected and verified exit with kill switch on, so the route line, the summary and the privacy page all carry it. I'll also add "dollar-connecting", where only "x$'" is selected, so the connecting line carries the other pattern. Both names get their own mesh IP and key, derived from the current peer count so they don't collide with the base peers. A "one" preset shrinks the list to a single peer so singular wording can be checked in both languages.

For unreachability I would rather assert observable state than layout. The buttons are enabled once the daemon has answered. They are disabled and the last state is greyed while it is down, and that state is kept rather than cleared. Both come back after restart. A status-unreachable.png screenshot, checked to be over 1000 bytes like the others, records what the greyed page looks like.

The page script and the harness that serves these presets under their names need matching changes to emit the new labels. The test should pin each label by name, so a missing check fails with the script output attached, as the existing loop already does. That covers the two dollar patterns, the singular count in English and Chinese, the privacy page for "dollar", and the unreachable and recovered states.